Recording and reloading a purchase invoice turns its money amounts into plain numbers and back at each step. Each time, the amount is rounded again to two decimals, whatever decimals the currency uses. The lines, the withholdings and the payable sent to the credit ledger can therefore drift from the figures the user entered. They also do not follow the currency's own precision.

Amounts should keep their money form from the invoice screen to storage and back. What is saved and what is reloaded, including source and ICA withholding, should match exactly.

Today `GrabacionFacturaCompra::Grabar` builds each line as `Dinero` but calls `.Valor()` on the base and the value before handing them to `salidas.RegistrarCompraGasto`. It does the same with the invoice total before `cuentas.RegistrarCredito`. Inside the DAO, `RegistrarCompraGasto` takes those doubles and rebuilds money with `Dinero::DeValor(..., 2, Dinero::Redondeo::MitadPar)`, both for the paid amount and for the base used to work out the tax. On the way back, `Cargar` does the same with the stored `e.Valor` for the "RETENCION FUENTE" and "RETENCION ICA" rows. So every boundary costs a conversion and a hard-coded two-decimal rounding, which ignores the currency's decimals and can round an already rounded figure.

The fix is to let `Dinero` cross the boundary itself. `RegistrarCompraGasto` changes its `base` and `valor` parameters to `Dinero`. It then negates `valor` directly for the "Entregar" transfer and subtracts `base` without re-rounding. The CREE share through `tercero.Sangre` still goes through a double, because it is a fraction of the amount. In `Grabar` I pass `base`, `valor` and `total` straight through. `RegistrarCredito` probably needs the same signature change, and I still need to check its body. I could instead keep doubles and only fix the decimals in each `DeValor`, but that would keep the round trips and the chance of double rounding. The typed parameter removes the question at the source.

The reading side follows from this. The purchase entry record's `Valor` and `Base` become `Dinero`, so `Cargar` assigns `e.Valor` directly to `ReteFuente` and `ReteIca`. For the display strings `l.Base` and `l.Total` it uses `TextoNumero(e.Base.Valor())` and `TextoNumero(e.Valor.Valor())`. `e.Costo` and `e.Cantidad` stay as numbers. Whatever fills those entries now has to build the `Dinero` with the right precision, so I need to look at that loader. Other callers of `RegistrarCompraGasto` also need a look, because they will no longer compile with doubles. The retention line passes `fuente` and `-fuente` as base and value, and negation on `Dinero` has to behave like the old double negation.

Tests should cover a full save-and-load cycle of an invoice with lines, source withholding and ICA withholding. The reloaded amounts must equal the saved ones exactly. The credit registered must equal the invoice total. The tax stored per line must be value minus base with no extra rounding. A currency with zero decimals and one with two should both keep their own precision. A transfer line marked "Entregar" must still be stored with a negative amount.